Loading a menu and animating its buttons checks the disk for each picture and frame file one by one, so the same folders get looked up again and again. Each folder's file names should be read once per menu load and reused, so menus with many animated buttons load and animate without repeated disk lookups.

Today LoadMenuFile stops Timer4, clears pixmaps_ and calls readPlayerMenu with the context and layout. After that, CheckButtonImages calls countFrames with isFile, and AnimateButton builds each frame name with framePath and then tests it with isFile. Each of these name checks probably goes to the file system separately. A per-menu cache of folder listings fits beside pixmaps_, which already has a "once per menu" lifetime. So I'll add a platform::FolderIndexes member, files_, and reset it at the start of each LoadMenuFile. A fresh menu then sees files that changed on disk since the last load.

readPlayerMenu, countFrames and framePath each take files_ as a new argument, so their signatures in the player-menu code need updating. The header also needs to include platform/file_lookup.h. The reset has to come before readPlayerMenu, so a listing from the old menu is never used for the new one. A test should load two menus from folders whose contents differ, or change a folder between loads, and check that the frame counts follow what is on disk at each load.